A data-aware report text control looks up its field by name on every record, and that lookup ignores case, so it costs time on big reports. The control should find the field once and reuse it. It must still notice a renamed field, a closed and reopened dataset, a changed field or formula, and a different data source.

Today TRLCustomDBText::Field and FieldText both call dataSet->FindField(FDataField) each time they run. FindField compares names without case, and FieldText runs for every record. Caching the TField pointer in the control is the obvious fix. The catch is that a plain pointer goes stale. DestroyFields frees the fields on Close, so the pointer would point at freed memory. A rename through SetFieldName can make the name match a different field or none. Comparing only the dataset pointer is not enough, because a destroyed dataset's address can be reused by a new one. So I want the dataset to carry a counter that changes on CreateField, DestroyFields and SetFieldName. It should come from a process-wide atomic sequence so that no two datasets ever share a value; datasets live on several threads. The control can then cache the dataset, the counter value and the field together.

SetFieldName has to move out of line so it can bump its owning dataset's counter, and TDataSet needs TField as a friend for that. The control resets its cache in SetDataField, and in SetDataFormula when that clears the field. A test should rename the field away and back with different case, close and reopen the dataset, switch the field and formula, and switch the data source, checking the caption along the way and Field() at the start, after the rename away and with the new source.